Several behaviours of the world's shader list and culling have no tests. Nothing checks what happens when the shader list is full. Nothing checks that render items built from a model's materials use the world's registered shaders without owning them. Nothing checks how shaders are named when a file sits in a top-level "skin" directory with no directory above it. Nothing checks that culling hides items whose group is switched off or whose minimum detail is above the current level, while a group number outside the switchable range stays visible. These need tests so later changes can't quietly break them.

The shader test in `GroupsDetailAndTheLists` adds one shader named "sky" and then compares the whole debug print against a fixed string with count=1. That covers the happy path only. `AddShader` has a ceiling at `DWorld::kMaxShaders`. Past that ceiling it should refuse the shader, report "DShaderRender:Add(shader) overflow", and delete the object instead of keeping or leaking it. I want the test to fill the list exactly to the limit and then push one more. It should check that the call returns false and that the captured message matches. It should also check that `FindShader("sky")` still finds the first entry and stays case-sensitive.

Once the list holds the full set, comparing the whole printed dump is no longer practical. I'll split the check in two. The output must start with the header, which reports count=10000, followed by "shader 0: sky" and the first unnamed shader. It must end with "shader 9999: " followed by the separator and the empty objects section. That keeps the format pinned at both ends without writing out ten thousand lines. It also confirms that the overflowing shader never became entry 10000.

In `ShaderFilesNameTheirShadersAfterTheirDirectory`, the world is already registered as `d3Global().shaderRender` so materials can borrow shaders by name. No test follows that borrowing through to rendering. I'll write an empty rock.tga next to the map and load a hut model whose material is named "rock". Then I'll check that the material's shader is the world's prefixed "rock" shader. That should be the first shader of that name, which is `GetShader(0)`. After `AddGeode`, the single render item should carry that same shader with the `OWNS_SHADER` flag clear. If the item owned it, removing the geode would free a shader the world still holds. So after `RemoveGeode` I'll confirm the material still points at it. Then I'll null the material's pointer so the model's teardown doesn't touch the world's shader.

The naming rule has one edge case worth pinning. A shader file in a "skin" directory normally takes its prefix from the directory above. When there is no directory above, there should be no prefix. To test that, the path passed to `LoadShaders` must be relative, "skin_top/only.shd". That means changing into the temp directory with `chdir`, which in turn needs `<unistd.h>` for `getcwd` and `chdir`. I'll save the current directory first and restore it straight after the load, asserting both calls succeed so a failure can't leave later tests in the wrong place. The check is that plain "rock" is then findable, with no prefix.

In `CullingDropsOnlyWhatCantBeSeen`, view 0 already asserts that item 300 is visible. I'll use that known-visible item to probe the other two culling conditions. First I'll set its group to 5, disable group 5, and cull again; it should disappear. Next I'll re-enable the group and raise `minDetail` to 2 while culling at detail 1; it should disappear again. Finally I'll restore detail to 1 and set the group to 2000, which is probably beyond what `EnableGroup`/`DisableGroup` can address. It should stay visible rather than being dropped or indexing out of range.

All of this lives in the tests; the behaviour itself is expected to exist already. If any of these checks fails, the fix belongs in the world code, not in the expectations. The overflow path in particular may need a look to confirm it deletes the rejected shader.